The `language lint` command in quorvel-cli fails or misreads its files when the file path or the `--against` reference path has letters outside the system code page. Examples are Polish or Italian folder names on Windows. Arguments arrive as UTF-8 text, and the command should open those files whatever the folder is named, as the other CLI commands are being made to do.

Today `language_lint` passes the `against` and `file` strings straight to `load_language_file` and `read_file_bytes`. That converts them to a filesystem path implicitly, and on Windows the narrow string is probably read in the active code page, not as UTF-8. So a name like "Łódź" either turns into a different path or fails to open. The same fault is being fixed across the image, poll, map and job commands by building paths with `path_from_utf8` from `common/paths.h`. I follow that helper rather than, for instance, constructing `fs::path` from a `u8string` on the spot, so every command decodes arguments the same way.

Here I include the header and wrap both path arguments. The error output prints `loaded.message()` and `bytes.message()`. Whether those messages name the path in UTF-8 depends on the atomic-file code, and the new atomic-file test checks that for `read_file_bytes`. A lint test with a non-Latin-1 folder name for both the file and `--against` would still be worth adding.